Copying a map to the clipboard is slow and heavy on a large grid. The copy always includes an SVG version alongside the bitmap, and for a map that SVG has one shape per point. It runs to megabytes and takes seconds to build. Copying a map should be quick and should put the picture on the clipboard as an image. Ordinary charts should still be copied as both image and SVG.

Right now `ChartAdapter::copyToClipboard` always renders through a `QSvgGenerator` into a byte buffer. It sets the size, view box, title and the made-by description, and stores the result as "image/svg+xml" next to the raster image from `picture(size)`. For a chart that is cheap. For a map, `render` draws a shape per grid point, so the SVG grows with the grid and dominates the cost of the copy. The raster image is the same size whatever the grid, so it is not the problem. I'll keep the `QMimeData` creation and `setImageData` as they are and skip the whole SVG block when `m_map` is set, adding a short comment that says why. I considered a point-count threshold, but that adds a tuning constant and makes the behaviour depend on the data. Excluding maps outright is simpler to explain.

The header comment on `copyToClipboard` needs updating to say that only a chart also gets SVG. The map test currently checks only `hasImage()`. It should compare the copied image with `chart().picture()` at the graph widget's size, converting both to ARGB32 so a format difference doesn't cause a false failure. That pins down that the clipboard holds the map exactly as drawn.